When I rename a signal by editing its cell in the source or target tree, the whole tree is rebuilt. Every item is replaced, so expanded branches collapse, and any code holding a row pointer is left with a deleted object. The signal's rows should stay in place and take the new name. Their paths, the lookup by path, the assignment colours and status, and the connected targets should all follow the new name. The rest of the application should still refresh as it does after any edit, and the document should still be marked modified.

Today cSignalItem::setData asks the application to rename the signal, stores the new name, and then calls onMappingChanged(true). That runs Update on both the source and target models, which rebuilds the trees from the mapping. The comment there already warns that this deletes the item itself, which is why it copies m_pApplication into a local before the call. A rebuild is correct but heavy. Views lose their expansion state because every index is new. Anything outside the model holding a QStandardItem pointer, such as the assignment model's status per target row, ends up pointing at freed rows until it is refreshed.

The rows do not need to change, only the names they carry. The signal model keeps a map from path to item. Each cElementItem stores its signal name and a path that, unless it is empty, begins with that name. So a rename means changing those strings on each element below the signal and re-keying the map. I'll give cElementItem a SetSignalName that swaps the prefix of m_strPath, leaving an empty path alone, and then updates m_strSignalName. cSignalModel gets a RenameSignal that looks up the signal row under the old name, takes its elements through GetElementItems, removes every old key, then renames the elements and inserts them under their new paths, and the signal under its new name. It removes all old keys before inserting any new one, so a new path never clashes with a stale entry. It returns false when no signal row is registered under the old name.

The application needs a new entry point next to onMappingChanged. I'll split out the part of onMappingChanged that runs after the two tree updates as RefreshAfterChange: the transformation model, triggers, assignments, and whatever else follows there. onSignalRenamed tries the source model, then the target model. If neither knows the old name, it falls back to the full onMappingChanged(true), so an unexpected case still ends correct. Otherwise it calls RefreshAfterChange(true), so the modified flag is set as before. The cell text is already set by QStandardItem::setData. Since the item survives now, setData can keep using its own members, but it needs the old name saved before m_strName is overwritten.

I considered keeping the rebuild and restoring expansion afterwards from saved paths. That fixes only the view and still invalidates every pointer into the tree. Renaming in place is less work and keeps identity, which is what the rest of the code seems to key on.

Edge cases I'll watch: an element whose path is empty, which SetSignalName leaves empty. An old name that is a prefix of other signal names; GetElementItems should return only this signal's elements, which probably holds but the tests should show it. A rename that reaches the tree when the application would reject it; setData returns early in that case, so the trees are untouched.

The tests should pin identity and bookkeeping, not just text. In a loaded mapping, rename "Car" to "Vehicle". The same item pointer should come back for "Vehicle.speed", and "Car" and "Car.speed" should be gone. GetSignalName and GetPath should follow the new name. The row should keep its colour. The target status should report the new source path, and GetConnectedTargets should use the new name. GetElementPaths and GetElementItems should agree in size. Renaming the target "Out" to "Exit" with a QTreeView attached should keep the branch expanded, keep the element's target name, and put "Exit" first in the target names. Both renames should be recorded as modifications. I'll also add both renames to the existing table of operations that must notify views properly.